When I type the minimum salary on the parameters screen, a "." is not treated as a thousands separator, so "1.000" does not come out as a thousand reais. The field should accept the way Brazilians write money. A "." groups thousands, a single "," starts the cents, and the value is shown grouped, for example "1.234,50". The command line's salary option should read "1.518" the same way.

Today the salary edit (edsalariominimo) shows a value typed from the keyboard without grouping: the existing test expects "1234,50". The test's comment says "1.000" must be a thousand reais and not ten, which points to the "." being read as something other than a thousands separator. Probably it is taken as a decimal point somewhere in the input handling or the conversion. I want the field to accept "." as grouping only. A second "," should simply not be taken, so typing "1,2,3" leaves "1,23". The value should be formatted on leaving the field, so "1.000" becomes "1.000,00" and "1.234,5" becomes "1.234,50". None of this should raise a message box. The CLI's --salario parsing needs the same rule so the screen and the command agree, and storage stays ungrouped, for example "1518,00".

In the tests, I update the keyboard-fill expectation to the grouped "1.234,50". I add one case that first fills medcompetencia and then types the three inputs, checking after each Tab what the field shows and, once at the end, that the responder collected no message boxes. Each field check's failure message names the input, so a broken case is easy to spot.